A checkout of a recalled held sale at the POS counter can be stopped after the books commit but before the counter's own temp.db commits, for example when the program is killed or temp.db's transaction is lost. The sale is then stored in the books, but the counter still keeps it as held, and F7 offers it for recall as if it had never been sold. Selling it a second time can only confuse the cashier. Held sales that the books have already stored should stop showing up. Every other held sale must stay exactly as it is.

Today a held sale is a gdinfo row with its lines in temp.db (the Scratch connection), read through PosLines and HeldSales. temp.db cannot commit together with the books. So a checkout that dies between the two commits leaves the held row and its lines in place, and nothing removes them. I want a HeldSales operation, DropStored, that goes through the gdinfo numbers and removes every held sale the books already contain. It should return how many it removed. It still has to be called from the counter, probably when the F7 list is built or when the counter opens.

I can't match on the sale number, because the number the books gave the sale is probably not the held one. So I match on content. A held sale is only ever sold whole. It counts as stored when every line has a serial, none of those serials is still in stock (StockTables::FirstSerialInStock), and one single xsspinfo sale sold exactly those phones, each at its line's price. I look up candidate sales by the first serial through StockTables::SerialCondition and SerialValues. For each candidate I compare sorted lists of SerialKey plus price units. If a sale sold only some of the phones, or more of them, it is a different sale and the held one stays. A line with a blank serial can't be checked against stock, so a held sale with one is never dropped. When one is dropped, I delete the held row first and then call PosLines::RemoveSale. If the program dies between those two steps, the orphaned lines are cleared when the counter opens.

Tests should cover two cases. A checkout killed just after "checkout: books committed" should leave the held sale gone from F7 while the other held sale is still offered. A held sale whose phones went out in a different sale should be kept.